The screensaver message tests reach straight into the application's protected fields. They do it for input arming, the reload-settings message number, the main scene, and the sound list and music player, which the test application exposes through using-declarations. The application's state is moving into separate components with their own interfaces, so those fields are going away and the tests would no longer build. The tests should get the same situations through the application's public component interfaces and still check the same behaviour, so that they guard what a caller can actually see and not the internal layout.

Today the message tests set up their situations by assigning fields. They set m_bInputArmed to true to arm input and assign m_uReloadRegInfoMessage themselves. They create m_pMainScene by hand and push a SoundObject onto m_Sounds next to a fresh m_pMusicPlayer. CInputTestApp makes that possible with a block of using-declarations for the protected members. Those declarations, and the fields behind them, are going away as CScreensaverApp is split into components: input, sounds, frame overlays, display, and a product identity that now reaches the constructor. So each test has to reach the same starting state through the components.

For input I arm through Input().Arm(). The close-rules table tests both armed and unarmed rows, and I only see a way to arm. A fresh app is presumably unarmed, so I call Arm() only when c.armed is set, and leave unarmed rows alone. The first-mouse-position and hot-keys tests depend on arming happening in the middle of the test, after some messages have already arrived. Calling Arm() at that point keeps that ordering intact, which is what those tests pin down.

The reload test used to register the message name itself and write it into the app. The constructor now registers its own reload message from the identity's strReloadMessage. Assigning it would hide whether that wiring works. So I assert that RegisterWindowMessageA("BrightmoorReloadRegInfoMessage") equals GetReloadSettingsMessage() and send the app's own value. This probably relies on the test identity carrying that name, which I should check in the identity helper. The rest of the test stays as it is: it writes GammaControl as "2: 65" and expects the "Reading m_Settings" log line and a value of 65 in every mode.

The free-fly camera test needs a main scene it can add cameras to. Rather than swapping a unique_ptr, I ask the app for one with MakeMainScene(), which returns a Scene& I can fill in the same way.

The sound test changes the most. It used to call InitDirectSound(window) by hand and build a SoundObject of kWave type directly. Now the sound component sets itself up with Sounds().SetUp(window, nullptr). I assert IsSoundReady() and a non-null MusicPlayer() so a failed setup stops the test early, not in some confusing later assertion. The sound comes from Sounds().CreateSound, which applies the volume setting. Checking 50 right after creation makes sure that WM_USER 1 really drops the volume to 0, and that WM_USER 0 brings it back to the setting rather than merely leaving it unchanged. Cleanup becomes Sounds().DeleteAll() inside the app's scope, so the buffers go before ReleaseDirectSound and ResetSingletons run.

The behaviour these tests pin down does not change. Input only closes the app once it is armed, and hot keys act before the first frame. Nothing closes without a device. The wallpaper behind the desktop icons closes only when its own window is involved. The reload message rereads settings in every mode. Debug keys switch cameras. The user message mutes the sounds and restores them. Other test files that used the same using-declarations, such as the sound tests, need the same treatment, and the test application header has to drop its declarations and pass an identity to the constructor.